Release builds that the updater installs into the user's own folder, under ~/.local/lib/thekestrune/versions/<build>/bin/, do not trust themselves. They report no team identity, and the application refuses its own decode service next to it. Today a release build trusts only root-owned binaries that nobody but root can write, so every self-updated install breaks. A release build should also trust a binary in that per-user layout, but only while the binary and each folder up to the installation root belong to the running user and no group or other user can write them.

Today `isRootInstalled` is the only test a release build applies to a binary. The file must have uid 0 and no group or other write bit. `currentSigningIdentity` uses it on the stat of its own executable to decide whether it gets flags 0 and the team identifier. `evaluateRequirement` uses it on the peer's running binary for any team requirement. A build the updater installed is owned by the user, so both checks fail. The process then falls through to the non-team branch, and the sibling decode service is rejected.

I don't want to relax this to "any binary the user owns", because that is what a development build already accepts. My plan is to keep the root rule and add a second, narrow one through a shared `isTrustedInstallation(path, status, operations)`. The binary must be a regular file owned by the effective user with no group or other write bit. The four folders above it must match the updater layout exactly: `bin`, a build number, `versions`, and the root name `thekestrune`. Each of those folders must be a directory owned by the same user, and nobody else may write it. A build number is one to 20 characters, all decimal digits. I'm putting the root name in the header as `kUserInstallationRootName` so it lives beside the layout description.

The paths I have are `/proc/self/exe` and `/proc/<pid>/exe`. stat follows those links, but their names say nothing about where the binary lives. So `PeerTrustOperations` gains a `resolve` function, realpath(3) in the live version, and a `user` function returning geteuid(). Both default to empty, so the existing callers and tests that fill in only `stat` keep working. With either one missing, the user-installation path returns false. The resolved path must be non-empty and absolute, and every folder stat must succeed. Any failure returns false. Rewriting `live()` with designated initializers keeps the three members readable, and it needs `<cstdlib>` for free, `<unistd.h>` for geteuid, and `<filesystem>` for walking parents.

There are some edge cases to watch. The binary's own stat comes from the earlier stat of the `/proc` link, so it describes the target, while the folder walk uses the resolved path. A binary owned by another user, a group-writable `versions` folder, a non-numeric or empty build folder, or a wrong root name should each fail. The walk stops at the installation root. Folders above it, such as `.local/lib`, are not examined, and I'm leaving that scope as the header describes it.

The header comment at the top also has to describe the new rule for team requirements, not only the root-owned one. The fake files in the tests need a `links` map for resolve, a `user` field, and an `addFolder` helper that marks entries as directories. Other parts of the update, such as relaunching with an after-update argument and waiting on the single-instance lock, probably ship alongside this, but they don't touch this file.

The tests should build a full installed tree for user 1000, with `/proc/self/exe` and `/proc/4242/exe` linked to the program and the service. The release identity should come out team-signed, and the team requirement against the sibling should pass. Then, one case at a time, they should show the trust going away: loosen a folder's mode, change an owner, rename a folder, use a non-numeric build, or leave `resolve` or `user` unset.